A connected session that the application leaves idle is not kept alive. If nothing is called for longer than the session time-out the server revised, the server drops the session. The secure channel's token is also never renewed before its lifetime runs out. The application only finds out at its next call, and it has no way to prevent either loss without inventing traffic of its own. Connected sessions should stay alive between calls without the application doing anything. When the session or its connection is found gone in the meantime, the callback should hear it once, and calls should keep failing exactly as they do today.

Today the session does work only inside a call. invoke checks that the status is Connected and the channel is open, fills the header, and runs one exchange under the mutex. Nothing runs between calls, so an idle session lapses on the server after the revised time-out, and the channel token expires the same way. The header records only m_revisedTimeout. I also need to keep the timeout we asked for, in m_requestedTimeout, because a server that revises to 0 keeps that one. I also need m_lastRequestAt, the moment the last request of the session was sent.

A thread per session would be wasteful. Making each caller responsible defeats the purpose. So I want one process-wide keep-alive thread that owns the scheduling and visits each session through a private keepAlive(now), exposed to it as a friend. A visit must never block a caller. When a call holds the session, the visit does nothing and asks to come back soon. Waiting for the answer inside the visit would block every other session, so the keep-alive is a Read of the server's state that is posted and collected on a later visit. The channel's renewal is due at 75% of the token's lifetime. Keep-alives go out when nothing was sent for a third of the revised timeout, and never faster than a floor, however small the server's timeout is. The session-gone codes and a lost connection are reported once through keepAliveFailed. The status is not flipped on the keep-alive thread. The next invoke notices the closed channel and sets the status on the owner's thread. The destructor must remove the session from the scheduler before closing the channel, and removal must wait out a visit already in progress.

Tests should pin down several things. An idle session sends a Read after a third of the timeout, and a busy session is left alone. The token is renewed before it expires. The callback fires once when the server drops the session. The next call still returns BadServerNotConnected. Destroying a session during a visit is safe.